The launcher links the common dialog library directly, so comdlg32 and the printing support it brings load at every start, before the first paint. Yet the file-open and font dialogs appear only when the user asks for them. Start-up should stop paying for them. The dialogs should load only when one first opens, and they should work exactly as they do now.

Today ChooseFileToOpen calls GetOpenFileNameW and ChooseFont calls ChooseFontA directly. Because they are linked imports, the loader maps comdlg32 and its dependencies at process start, whether or not a dialog is ever used. The same cost is being removed from the tray, drop and shell-execute code. I'll do the same here with the shared helper in system_library.h. It resolves a named export from the system folder's copy of a library on first use. Each call goes through a small wrapper that caches the resolved pointer in a function-local static, so the lookup happens once. The wrappers keep the original signatures, so the ModalScope handling and result checks around the calls stay as they are.

If the library or export cannot be found, the wrapper returns FALSE. ChooseFileToOpen then returns an empty string, the same as a cancelled dialog, and ChooseFont returns 0. That is an acceptable way to degrade. The static also remembers a failed lookup for the rest of the run, which is fine for a system DLL. A test should confirm three things: that both dialogs still open and return the chosen file, filter index and font; that cancelling still gives an empty string or 0; and, ideally, that comdlg32 is not loaded in the process until the first dialog opens. The import table should also no longer list comdlg32.